The deep-data round-trip test reads a deep Chain or Tree back from its data value, then checks the result with a hand-written walk. The walk uses per-shape helpers that step to the inner record and decode its level, and for Tree that means parsing the label as a number. This logic duplicates what the data layer can already decide, and it is written separately for each shape. The test should confirm the round trip more simply and uniformly: the record read back must write out to a value equal to the original.

Today the typed test reads `value` into a fresh `TypeParam` and then walks it through `Shape<R>::Inner` and `Shape<R>::Level`. It counts levels and tallies mismatches against `kDepth - levels`, with the innermost level expected to be 1, and then asserts both counts. For Chain, `Inner` follows `next` and `Level` reads `depth`. For Tree, `Inner` takes the first child and `Level` parses `label` with `std::stoll`. Each new shape would need its own pair of helpers, and the check only covers the fields those helpers happen to look at.

The test fixture already has `WriteOk`, and `Jorv::Data::Equals` compares values by kind, name, fields and elements, so I can write the read record back and compare that with the original `value`. That covers every field and keeps the check the same for all shapes. I choose this over extending the walk, which would only grow the per-shape code. After the walk goes, the only other user of `Inner` is `Tree::Release`, so I inline the "first child or null" test there and drop both helpers from both specialisations. The comment on `Shape` should no longer say that it steps into records.

One concern is depth. `Equals` and `WriteOk` must handle a structure `kDepth` levels deep without running out of stack, and that probably still needs checking in the data layer. The order of the ending steps matters: `value` must still be reset before `Release` takes the native structures apart from the top, because list members destroy their elements one frame per level. The test should still pin down that `Read` succeeds and that the value written back from the read record equals the original value exactly.